The test suite for the laser fusion octree has tests that overlap and that reach into internals. One example is a standalone test that checks a leaf whose normals cancel yields no point. Trim this into fewer, more focused tests so the suite stays maintainable.

This file has a standalone OctreeCloud test built on LaserFusionHelper<Leaf>. It first checks that an empty tree gives an empty cloud. Then it builds a leaf at (40, 40, 40) with count 10 and weight and weight2 set to 5, leaves its normal sum at zero, and checks that get_cloud still returns no vertex. The leaf is built by hand, so the test sets payload fields directly and duplicates behaviour that the line-fusion tests already cover more naturally.

I am dropping this test here and moving the cancelled-normal case into the line-fusion weights test. That test already produces a real point at (50, 51, 50). It can zero that leaf's normalSum, check that the cloud becomes empty, and then restore the sum before the TSDF checks run. That keeps the case pinned down with realistic count and weight values. The empty-tree half is probably already implied by the other tests, but that still needs a look. No other test in this file depends on this one, and the remaining plane-fusion tests stay as they are.